When a run is killed partway through writing a page, the hidden temporary file it was writing stays in the output folder for good. Each killed run adds another one. We want the next successful save of the same file to clear away these leftovers. It must not touch a temporary file that another run may still be writing. It must leave files for other pages alone, and any file of the user's whose name only looks similar.

SafeFile writes to a hidden temporary file beside the target and renames it on Commit. If the process dies before the rename, that temporary file survives, and nothing ever removes it. The obvious place to clean up is the commit of the same target. That is when I know the folder is writable, and when I have just produced the file those leftovers were meant to become. I'll add a helper in the safe-file source, RemoveLeftovers, that scans the target's folder (using "." when there is no parent) for names beginning with "." plus the target's filename plus ".".

Matching on the prefix alone is too broad, so I also require the rest of the name to have mkstemp's suffix shape. A user's ".page.htm.notmkstemp" must stay. I also require the file to be untouched for a minute, so a concurrent run's in-progress file is never taken. Errors from the directory iteration must not fail the commit; I'll use the error_code overloads and simply stop on an error.

The test should create four files. The first is a stale leftover of the right shape, aged two hours. The second has the same shape but is fresh. The third belongs to a different page and is aged. The fourth has the right prefix but the wrong suffix and is aged. After committing page.htm, only the first should be gone. The test file already has a local WritesFailAfter guard. Other tests now need it too, so I'm moving it into the shared test support, with copying disabled, and using it from there.